When the folder picked in the rename tool's first step has a path containing a lone surrogate character, the tool starts building the "重命名" sheet and probably fails later with an obscure encoding error. It should refuse at once with a clear Chinese message: the path holds a character that cannot be used in a file name, so the user should pick another folder.

Today first_run shows a folder picker (FileDialog(4) with multi-select), takes the first selected item and goes straight to create_sheet("重命名") and listing the folder. Nothing checks whether that path can be encoded in the file system's encoding. A path with a lone surrogate that no escaped byte stands for has no such form, so any later file-system call on it probably fails with a UnicodeError, and a user cannot act on that error. The file already has a helper, encodable, that tries PyUnicode_EncodeFSDefault, clears only a UnicodeError and returns false, and rethrows anything else. second_run uses it for the names in the sheet. But it is defined after Change, below first_run, so first_run cannot call it yet.

I will move encodable above first_run without changing it and call it right after reading the selection. The check runs only when the item is actually a str (PyUnicode_Check), so other item types keep their current path. If the text is not encodable, I raise ValueError through vcore::raise before any sheet is created, so no half-built sheet is left behind. A test should pick a folder whose path has an unpaired surrogate and expect that ValueError with no new sheet. It should also confirm that an ordinary non-ASCII path still lists normally and that a cancelled picker still returns quietly.